The firmware baud rate of 115200 is hard-coded in more than one place in the workshop code. It should come from a single shared definition, so the firmware-download path and the fallback after a failed download always agree and other code can use the same value.

Today `OpenSelectedPort` picks 115200 when `firmwareRate` is true and otherwise uses `options_.rate`. `Firmware()` separately writes 115200 into `options_.rate` when the download does not succeed. These are two literal copies of the same fact. If one is changed and the other is not, the port would reopen at a rate that no longer matches what the firmware step used. Port selection code probably needs this number too, and `serial/PortSelection.h` looks like the natural home for it.

I'll include that header and replace both literals with `kFirmwareBaudRate`. A local constant in this file would remove the duplicate here but still leave port selection to keep its own copy, so a shared constant is the better choice. The header has to declare the constant with the value 115200 unchanged. Behaviour should stay the same, and a test should pin that: opening with `firmwareRate` set uses the firmware rate, and after a failed firmware download `options_.rate` equals that constant.